When the settings file cannot be written, every option command and the Music Box's OK fail silently. The player thinks the change is saved, and it is gone on the next start. The Music Box also keeps "Play Music" to itself, so switching music off there may not reach the main window's own setting or the Music menu check mark. Any failed settings write should be reported to the player once, with the same message and the file path whichever change caused it. The change should still hold for the current run. The Music Box's OK should save its list and "Play Music" together with the window's settings.

Today each option command in MainCommands changes its setting, sets the check marks and then calls SaveSettings. Nothing looks at whether the write reached the disk. The Music Box takes the SettingsStore directly and writes its slots and "Play Music" itself. That flag sits as a string, musicOn, on the MusicBox working copy, apart from the shell settings that MainWindow exposes through shellSettings().MusicOn. So there are two writers, neither checks the result, and the window's idea of whether music is on can drift from what the box stored.

I want one path for every save. It applies the change, saves the current settings and checks the write. On failure it tells the player through the window's notification, using the SettingsNotSaved own text with the native path filled in. The commands will wrap their bodies in saver_.Apply. The Music Box will get a reference to the bool and the same saver in place of the store. Checking the result separately in every command and in the dialog would scatter the message text and the checks, and the two places could drift apart.

That leaves the window test to pin down, and it needs two things. The first extends the existing test that watches option commands reach settings.ini. A fake modal handler in pf.dialogs.whileModal clears slot 3, clicks music off and presses OK. Then Music3 in the Music section goes from "1" to "0", "Play Music" reads "false", and shellSettings().MusicOn and mnuMusic's check mark are both off. The inFile helper needs an optional SettingKey so it can read the Music section as well as Main.

The second is a data-driven test with one row for an option command (mnuSound) and one for the Music Box with music switched on. To make the write fail, I remove settings.ini and create a folder with that name. The change must still take effect: Sounds goes off, or MusicOn stays true. Exactly one warning must arrive, with text equal to OwnTextOf(SettingsNotSaved, w.InterfaceLanguage()) and the path through QDir::toNativeSeparators. Some saves run behind the game's scheduler; the hint toggle, for one, is posted after an animation. So the test waits with qWaitFor, with a timeout of 30000, rather than checking at once. The fake dialogs probably record Notify calls into pf.dialogs.warnings; I still need to confirm that this is where they land.

Both tests click real controls on frmMusic, so the file needs QCheckBox for chkMusic's return type. It also needs QDir and QFile to swap the file for a folder, and the OwnTexts header for the expected message. The Music Box's own unit test rig has to build a SettingsSaver over its store, which is a separate change. MidiAPI::MusicSub moves to taking a bool, so its callers need checking too.